When a CSV import in the GUI succeeds, the message says only how many books were read. Unlike the command line, it does not say which separator was guessed when the file isn't comma-separated. Neither front end says which columns of the file were left unread. Users should see both notes after an import, in the dialog and the command line alike, so they can tell whether their file was understood.

In runImport the success message is built from the book count and the duplicate note. An empty import gets "読み込む本はありませんでした。" instead. Nothing else is added. The command-line runCommand prints the separator guess itself when settings.findSeparator is set and r.separator isn't a comma. The heading reader now also records columns it could not place, in result.ignoredColumns. Rather than copy the separator text into the dialog and add a second copy of the ignored-columns text, I'm putting both into one shared importNotes(result, settings) function and calling it from both places. That way the wording stays identical.

In the dialog I append the notes on a new line after whichever base message applies, including the "nothing to read" case, and only when the import is ok. The failure paths stay as they are. An empty notes string must add no stray newline. importNotes also guards against a null separator. A test should check that a semicolon-separated file with an unknown column reports both notes. It should also check that a plain comma file with no ignored columns yields the bare message.